The X test session can only launch a program with no arguments, and tests can read back its standard output but not its error output. Tests need to pass command-line arguments and inspect what the program prints to stderr. They also need to hold the program still so that several input events arrive during a single pass, and to place files in the session's private directory.

Today XSession::start forks and calls execl with only the program path. So nothing beyond argv[0] reaches the child. Its stdout and stderr are reopened onto out.txt and err.txt in dir_, but only output() reads anything back. I'll have start take a vector of arguments, defaulting to empty so existing callers keep working. I'll build the argv array before the fork, since the strings stay alive in the parent's frame, and switch to execvp. I'll move the file reading into a small helper so that output() and a new errors() share it. A path() accessor will expose dir_ for both the session's own files and any files a test wants to create there.

To make input pile up within one pass, I'll stop the child with SIGSTOP and resume it with SIGCONT. The X server keeps queuing events while the child is stopped, so no timing games in xdotool are needed. Both calls must do nothing when no program is running. A test should check that the arguments arrive, that stderr is captured, and that keys sent while the program is held get handled together after it is released.